The placement benchmark only measures access points placed from WiGLE CSV logs. It compares placement by power, by strongest sighting, by WiGLE's weighted centroid and by the plain mean. It says nothing about logs read from Kismet's .kismet files, which the converter also accepts and places by power without --one-per-ap. Kismet's own KML places access points by the plain mean of their sightings. I want the benchmark to run the same simulated drives through the .kismet reader and report that error alongside the others. It should also show how it compares to the plain mean, with a goal of at most half.

Today the benchmark simulates drives with PlacementSimulation. For each drive it writes a WiGLE CSV with writeLog, reads the CSV back the way the converter does, and collects per-access-point errors under four rules: power, strongest, WiGLE's (dBm+200)^2 centroid, and the plain mean. The first two come from placed records, matched to ground truth by MAC with truthOf. The last two are computed directly from the sightings with weightedCentroid. It prints the median and 90th percentile per rule, then a line of ratios for power against strongest and against WiGLE. Nothing in it reaches the .kismet reader, so a regression in how that path places access points would go unnoticed.

The cleanest way to cover that path is to feed the same simulated drive into it. I'll build a Kismet log in memory from the drive, using the test helpers in tests/support/KismetSampleLog.h. The drive gets one device per access point, with devmac from macOf(ap) and JSON from kismetTestAccessPointJson (an SSID like "ap" plus the index, WPA2-PSK). Each sighting becomes one packet: transmac is the sighting's access point, latitude and longitude are its place, and the signal is its dBm. Each packet's timestamp is offset by the sighting's second. I could write a .kismet file into FOLDER the way the CSV is written. But kismetTestLogBytes already gives the bytes, and readLog accepts a buffer with a name, "placement.kismet". That avoids another file on disk.

For reading, I set ReadTargets.takeRecord to push the distance between each record's position and truthOf(record.details.mac) into a new Errors entry labelled "power, .kismet". This path runs without --one-per-ap. Per the reader's contract, it should already place by power, so the record it hands out is the placed one. That is probably true, but I still need to check that takeRecord gets exactly one record per access point and not one per packet. If it got one per packet, the median would mean something else.

Failure handling follows the rest of main. If readLog returns a non-empty failure, I print the drive's seed to stderr and exit with 1. A silently empty kismet vector would make percentile meaningless and the ratio would divide by nothing useful. I also depend on degreesOf returning a value for every record the reader emits. The other branches dereference it the same way, so I keep that assumption.

The report gains the new row in the loop over rule pointers. It also gains a line giving the .kismet median divided by the plain mean median, with the goal "at most 0.50". The plain mean is the right baseline because it is how Kismet's own KML places access points. So this ratio answers whether converting is better than using Kismet's export. The header comment needs to say this too: the same drives are written as .kismet logs, one packet per sighting, and placed by power without --one-per-ap.

Nothing else in the file has to move. The existing four rules and their ratios stay as they are. The helpers the new code relies on, KismetTestLog, KismetTestDevice, KismetTestPacket and kismetTestLogBytes, need a look to confirm that the default packet fields are sensible and that tsSec can be offset. As a check, I'll run the benchmark and confirm the .kismet row lands close to the power row, since both place by power from the same sightings. A large gap would point at the reader or at how the packets are built.